The program has no way to open a text file in the user's own text editor on each system. It needs one that works on Windows, macOS and Linux desktops. It must say plainly when no editor can be found, rather than failing silently. It must also be testable without really launching an editor.

Today the Platform interface offers StartProcess, which runs whatever program a ProcessRequest names. Callers would have to know which editor exists on each system and how to call it. I want one virtual call that takes just the file and a window style. On Windows it runs Notepad from SystemRoot, falling back to C:\Windows, with native separators. On macOS it runs "open -t". Elsewhere it runs "xdg-open". I keep the program choice in a separate free function, TextEditorRequest, declared in the header, so a test can check the program and arguments without starting anything. The file always goes as the last argument, unchanged apart from separators on Windows, and never through a shell.

Before starting, QtPlatform looks the program up. Absolute paths must be existing files, and other names go through QStandardPaths::findExecutable. That way a missing editor produces a clear, translated error naming the program instead of a vague launch failure. FakePlatform also needs an override. It records each file and style, and answers from the same processResults queue that StartProcess uses. Tests should pin down the request for each OS, the missing-editor error, and that the fake records calls and flags an empty queue.